Writing the dictionary from the sorted input can run a long time with no output, so someone watching the terminal can't tell whether it is working or stuck. Show a running count of words written during that phase, and leave no leftover progress text when it finishes.

Right now run_record_loop allocates the record buffer and then loops. It reads each line from the sorted ByteSource, skips short lines where n < 1, and calls place_line until an error or the end of input. After that, if rc is 0, it closes the source and calls finish. Nothing is printed during the loop, so a large input looks like a hang. The loop already tracks L.word_count, which makes it a natural progress measure. I'll reuse the shared progress helpers in platform/progress.h rather than write printf-and-carriage-return code here. That keeps the terminal handling and rate limiting, which those helpers probably do, in one place.

I set up the progress state before the loop and name the phase "writing dictionary". After each successful place_line I report the word count. Right after the loop, and before finish runs or any of its messages print, I clear the line, so the clear happens whether the loop ends normally or breaks on rc < 0. The early "record buffer not allocated" return comes before any progress starts. A test should check that the dictionary output does not change, and that output to a non-terminal stays free of progress noise, if the helper guarantees that.